Opening a document by path should never hang, and should never treat something that isn't a regular file as a document. Today a FIFO in a document's place blocks the caller waiting for a writer, a device can be opened, and a folder opens "successfully" (the status-file loader then reports UnknownVersion rather than failing to open). New files always get mode 0644. Callers also need lock files with proper waiting, and whole-or-nothing writes of new or streamed files. These writes must survive a power cut and report a full disk clearly. Without this, the app can freeze, or a crash can leave files half-written.

Right now LFile::Open builds the flags, calls ::open with a fixed mode of 0644, and takes its flock. Nothing checks what kind of object the path names. On a FIFO, a read-only open sleeps until some writer appears, and the UI thread that asked for a document waits with it. A read-only open of a folder succeeds, so LDictationLoadStatusFile given a folder goes on to read it and comes back with UnknownVersion. kCreateNew is only O_CREAT | O_EXCL, and Fail maps a few errnos, sending everything else to Other. That leaves a caller no way to tell "this is a folder" from "this is a pipe".

I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. If it is not S_ISREG, I close it and fail. A folder fails as EISDIR, which becomes a new IsFolder error; anything else fails as ENODEV, which becomes NotRegular. On a regular file I clear O_NONBLOCK again, so later reads and writes behave as before. Checking with stat before the open looks simpler, but it doesn't help: the open itself is where a FIFO blocks, and the path can change between the two calls. Fail should also map ENXIO to NotRegular, because a non-blocking write-only open of a FIFO with no reader ends there. If fstat fails, the zeroed stat is not a folder, so it reports NotRegular, which is acceptable. For kCreateNew I add O_NOFOLLOW, so that a symbolic link counts as an existing name. The mode becomes a parameter defaulting to 0644, and OpenFileRetry passes it through.

The path checks at the top of Open (close, clear errors, empty path as ENOENT, too long as ENAMETOOLONG) move into a private Reset, because a new OpenLock needs the same start. OpenLock opens or creates a lock file, by default with mode 0600 and never through a link. It falls back to read-only when it cannot write, takes a shared or exclusive flock, and waits on the same schedule as OpenFileRetry, or blocks for kWaitForever. Rather than copy the retry loop, I'll pull it into RetryWhileShared, which takes the attempt as a std::function. The schedule itself stays the same: (timeout + 127) / 256 ms, at least 1 ms, doubling, ending at the deadline. One subtlety is that a holder may delete its lock file on release. So after locking, OpenLock must confirm the path still names the same file, and retry otherwise. A lock it cannot get is reported as a sharing violation, so the retry logic applies.

The write helpers need the same care. The WriteFileAtomic comment now documents the temporary name beside the target, and a folder sync when the name is new, since a rename isn't durable until its folder is flushed. On failure it leaves errno intact, and IsDiskFullError recognises ENOSPC and EDQUOT, so callers can say the disk is full. WriteNewFileAtomic is for files that must not exist yet: it must fail with EEXIST rather than replace another writer's new file. SyncFolder and SyncFolderOf expose the folder fsync. CreatePartialFile and CommitPartialFile cover streamed output: a hidden ".NAME.partXXXXXX" file at mode 0600, then sync and rename over the target. A failed write deletes the partial file and leaves an old target as it was.

Callers of Open need a look for places that treated a folder or a special file as openable. The status-file test that passes a folder path now expects NotOpened, and other switch statements on LFile::Error probably need the two new values.

Tests should pin down these cases. Opening a FIFO returns promptly with NotRegular. A folder gives IsFolder. kCreateNew on a dangling symlink fails as Exists. A created file gets the requested mode, subject to the umask. OpenLock waits and then succeeds once a holder releases the lock, and it recovers when the holder deletes the file. WriteNewFileAtomic refuses an existing target. A failed partial write leaves the old target intact.